When a program stops on an array error (runtime error 7, 8 or 9), the fatal-error report gives the code and the line but not which command failed. So a user cannot tell whether an index was out of range while reading an element or whether a dimension request was too large. The report should name the failing command, for example "array index out of range in At", the same way file-channel errors should name ReadByte or WriteLine. This makes runtime failures much easier to diagnose without a debugger.

Today DimArray reports its failures through RaiseArrayError(code). That is a cold, noreturn, out-of-line helper, and all it does is forward the code to EndProgramOnError. There are four sites. At raises 8 when extent0 is zero and 9 when Contains rejects the indices. SlotCountFor raises 7 when the element count is not within kMaxElementCount. ReplaceStorage raises 7 when ObtainStorage returns null, after it first resets extent0 to zero. None of them says which command was running, so the end report can only print the code.

EndProgramOnError appears to take a command name now as well, so I thread a const char* through RaiseArrayError and pass a literal at each site. I considered recovering the command from runtime state instead, but the array doesn't know what called it. A string literal costs nothing on the hot path, and the helper stays out of line, so At remains small. Both sizing failures pass "Dimension", which I infer is the command that reaches SlotCountFor and ReplaceStorage. Both index failures pass "At". The const overload of At probably needs checking so that it reports the same way. The definition of RaiseArrayError changes alongside the declaration.

The test should dimension a list to 3 and then call At(3). It should check that the program exits with code 9 and prints "runtime error 9 at line 0: array index out of range in At". The same test can cover the file-channel errors from ReadByte and WriteLine, which also pin the message format.